Menu commands that act on a document, such as undo, redo, save and close, always act on the front document. A window, or a window that belongs to it, can send a command through its own menu or shortcut while it is not the front one, and then the command lands on the wrong document. Each command should act on the document of the window whose menu sent it, and on the front document only when no such window is known.

Today `perform` and `validateMenuItem` both begin by taking `frontDocument()`, and the document branches work from that. The menu handling now lends a window's menu-bar shortcuts to windows that belong to it and validates that whole menu bar before Qt matches the key. Once that happens, the sender's window need not hold the front document, so validation can enable undo for one document while `perform` undoes another. I'll add an optional `FMDocument*` to both calls, defaulting to null so existing callers keep their behaviour. The given document is used only if `entryFor(document)` still finds it. A document that has since closed then falls back to the front one, and is never used after it is gone.

The window's menu code has to pass its own document into both calls. A test should put focus in an inspector field, take a number with Return, then press Ctrl+Z and Ctrl+Shift+Z. Those keys should undo and redo that window's document, the Edit menu's undo item should agree, and typing not yet taken should stay the field's own to undo.